The test helper that picks an unusual value for an integer setting still reads a setting's range from the separate bounds lookup. Ranges are moving onto each setting's own definition in the settings table, and the helper should use that single source. That way tests keep probing values that are really different and in range.

Today the helper reads the current int and calls FindSettingBounds(def.id). If bounds exist, it flips between min and max. Otherwise it toggles between 1 and 0. The address-settings code and its test are moving away from the bounds header. The test now checks FindSettingDef(...)->maxValue, which suggests SettingDef itself carries minValue and maxValue. So this helper should stop including settings/SettingBounds.h and read the range from the SettingDef it already receives. I'll use def.HasBounds() in place of the null-pointer check and keep the same flip: take maxValue when the current value equals minValue, otherwise minValue. I keep the 1/0 toggle for unbounded ints.

Edge cases: a setting whose min equals max would yield the same value again. That is unchanged from before, but worth a look. I also need to confirm that HasBounds() means what the old lookup's presence meant. Otherwise some settings would switch from toggling to range flipping, or the reverse. Any other users of the bounds header probably need the same move. A test should pin that a bounded int ends at its other limit, and that an unbounded one still toggles.